When help is opened from a modal dialog in the console, the help window cannot be used. The dialog's modal grab blocks all input to it, so you cannot scroll, click links or close it until the dialog is dismissed. It also floats over the dialog and can hide its buttons. It belongs to the dialog, so it disappears when the dialog closes.

Help opened from a dialog should stay usable beside that dialog and should not cover its controls. It should keep showing after the dialog closes. It must still go away with the console's main window and must never keep the console running on its own.

Today FindOrCreateHelpWindow takes the top-level parent of the owner and creates the help frame as its child, with wxFRAME_FLOAT_ON_PARENT. It also searches for an existing help window only under that top-level. When help is requested from a modal dialog, that top-level is the dialog itself. So the frame is parented to the dialog, floats over it, and dies with it. Each dialog also gets its own help window instead of reusing the one that may already be open.

The input problem has two causes. On GTK, a modal dialog takes a grab over its window group, and the help frame sits in the same group, so it receives no input. In addition, wx disables the app's other top-level windows when a modal dialog opens. An existing help window under the main window is disabled along with them.

I'll walk up the chain of top-level parents to the outermost window and use it both as the parent and as the search root. Then there is one help window per console. It outlives any dialog and still goes away with the main window, which keeps the existing guarantee about not keeping the app alive. I'll drop wxFRAME_FLOAT_ON_PARENT, since floating over the main window is not wanted when the user is working in a dialog.

To escape the grab, I'll put the frame into a fresh GtkWindowGroup of its own. The group can be unreffed right away because the window holds a reference. One alternative is to make the help window modeless by showing it with the dialog as parent, but the grab would still apply. Another is to parent it to nothing, but then it could keep the app running, so I reject that. The GTK call ties this file to the GTK port. That is probably acceptable if the console only builds there, but I still need to check the build setup, since the gtk include also has to resolve. To undo wx's disabling, I'll call Enable() on the frame before showing it.

For placement, I'll move the frame to the right of the asking window's screen rect within its display's client area. If it doesn't fit there, it goes to the left, clamped to the screen's left edge. The vertical position starts at the asker's top and is clamped so the frame stays on screen. wxDisplay::GetFromWindow can return wxNOT_FOUND, in which case I fall back to display 0. I only reposition when the asking top-level is not the frame's parent, meaning a dialog, or when the frame is not yet shown. That way a help window the user has already moved next to the main window is left where it is. If the window is wider than the screen, the left fallback clamps to screen.x, which is fine.

A test should open help from a modal dialog and check three things: the help frame's parent is the main window, it is enabled, and it does not overlap the dialog's rect when there is room. Opening help again, from the main window and from another dialog, should return the same frame. Closing the dialog should leave the help frame alive. Closing the main window should destroy it. Checking the window group membership probably needs a GTK-level assertion, or a manual check that the frame accepts clicks while the dialog is up.